A dial-up entry with a long name, such as 44 Japanese characters or a name up to the 255 bytes a peer file's name can have, comes back cut short. Its saved section is then not found at start. Long names should survive whole everywhere they are stored.

Today getDupName reads each entry name into a fixed buffer of SELVIC_DUP_NAME_SIZE, so a long name comes back truncated. The truncated name then fails to match the settings section saved under the full name. The fix elsewhere uses the library's optional sized calls and retries once with the size the library asks for. This lets the full name reach the rest of the program. Once that happens, this data-driven test must show that such names also pass unchanged through the place where entry names become sections, keys and values. So far its rows only cover short names.

I am adding two rows. The first uses the real 44-character Japanese name as both section and value, with the key " 0", so a leading space in the key is covered at the same time. The second uses "接" repeated 85 times, which is exactly 255 bytes in UTF-8, the longest a peer name can be. Both should read back exactly as written, including characters that are multi-byte in UTF-8. This file needs no code change of its own, only these rows.